The drill child helper, and the benchmark that drives the drill screen too, each build their own set of fakes (clock, random, dialogs, cues, quitter, shower, help) by hand. They then open the drill screen by clicking CuteButton6 on the contents screen and reading the last screen the shower showed. The test harness already holds the same fakes and a Program. It cannot point that Program at a chosen data folder, though, so these tools copy the setup instead. I want them to use the shared harness on a given folder, so the setup lives in one place.

Today drillchild declares FakeClock, FakeRandom, FakeDialogs and the rest itself, packs them into a Services, and builds a Program on argv[1]. To reach the drill it calls TestProgram::click on CuteButton6 and takes shower.shown.last(). TestProgram already owns these same fakes and a Program. The only reason it cannot be reused here is that its constructor always uses its own temporary dataDir. So I give TestProgram a constructor argument for the data folder. It is explicit and defaults to an empty QString, which still means the fresh temporary folder, so existing tests keep their behaviour. I build it with argv[1], take the drill from t.open(5), and check t.dialogs.asked instead of a local dialogs. The benchmark gets the same treatment with its QTemporaryDir path, and it reads the screen count through t.program.

I prefer this to adding a second, slimmer fixture for standalone tools, because that would just move the duplication. One thing still needs a look: the harness constructor also calls ResetLessonState, which the old setup did not. That is probably harmless for a fresh process. The failure check now rests only on open returning null, so I should confirm that open(5) covers both the click failing and nothing being shown. The helper's behaviour, printing "answered" per step and exiting 1 on any dialog, should stay the same. Running the existing drill tests and the child against a folder pins that down.